The specimen row grids on the entry forms have fixed heights. When the grid's columns are wider than the list, the horizontal scroll bar covers the last rows, so some specimen rows can't be seen. Each grid should be tall enough to show every row above its scroll bar.

The layout parts can already size a column-record grid with columnGridHeight. That function takes 20 for the header, 17 per row and some slack, then adds plat::kScrollBarExtent only when the records overflow the room. Row grids have nothing like this, so their forms hard-code heights such as 172 or 160, and those don't allow for a horizontal bar. For row grids, overflow comes from the column widths, not the record count. I'll add rowGridHeight with the same 20 + rows*17 + slack base. It sums the widths of the columns that are actually shown and adds the bar extent when that sum exceeds listWidth.

A shown column is one with controlId > 0, or any column when g.unboundColumns is set. My guess is that that is the test the grid itself uses to show columns, but it needs checking. Slack defaults to 4. The forms then have to derive the group box, the hidden frame and every control below the grid from the computed height instead of fixed y values. A test should check that the scroll bar is added only when the total width of the shown columns is strictly greater than listWidth.